There is no way to get the match grid's rows out of the program. Users want Ctrl+C on the grid to copy the selected rows as tab-separated text that pastes into a spreadsheet. It should have a header line and follow the columns in the order and visibility shown. Several rows must be selectable at once.

Today GridView is a QTableView with its own header-click sorting and hover hints. It does not handle Ctrl+C, and the grid is not set up for multi-row selection. I want a public method that builds the text, kept apart from the one that writes the clipboard, so the format can be checked on its own. Ctrl+C goes through keyPressEvent using QKeySequence::Copy, and every other key goes on to QTableView. Columns come from the horizontal header in visual order, skipping hidden ones, because users reorder sections and want to paste what they see. Rows are sorted by number so the output runs top to bottom whatever order the clicks came in. Cell and header text come from the text proxy (m_texts), so picture columns give names, not images. Tabs and line breaks inside a field become spaces so they can't break the layout.

The form has to switch NX to ExtendedSelection, or Ctrl-clicking can't select more than one row. I'm putting that in the form's new shortcut setup next to the F5 refresh shortcut. A test should move the Home column, select two rows by clicking the later one first and Ctrl-clicking the earlier one, press Ctrl+C, and compare the clipboard with the exact expected text, including the header line and the trailing newline.